The plugin misbehaves when the host or the user calls back into it while it is still busy. A Stop from inside the host's handling of a key message runs on the engine's own thread and tries to wait for that thread. A Start or Stop from inside an error box or the setup dialog tangles the state. A later start can tell an engine the host still holds to carry on. The library can also be unloaded while one of its threads still runs. Opening again while running leaves the port objects and key table stale. Every such order of calls should end in a consistent state without hanging.

Today the plugin keeps a single `EngineControl control_`, one `engine_` and one `engineThread_`, and `SetupActive()` reads the control's atomic flag. Stopping means setting that shared flag and joining the thread. That breaks when Stop is reached from the host's handling of a key message: the call arrives on the engine thread, so the join waits on itself. Because the flag is shared by every start, a Start that follows a stop also clears the stop for an engine still inside the host's message, and that engine goes on writing into a record the new engine owns. The dialog services call the public `Start`/`Stop`, so Reset inside Setup goes through the same entry points the host uses. And `Open` only rebuilt ports, link, receiver and keys when `!running_`, so opening while running silently kept the old ones.

My plan is to give each start its own `EngineRun`, holding its own control, engine, thread and thread id. Resetting one shared flag would revive a held engine, so sharing state is the wrong model. When Stop comes from the run's own thread (`WouldWaitForCaller`), I cannot join it. I park it as retired instead, and the next call or the next engine joins it first, through the run's `previous` link, before touching the record. The public entry points become thin wrappers around `StartNow`, `StopNow` and `CloseNow`. Plain booleans `starting_`, `stopping_` and `inSetup_` make `Busy()`, and calls that arrive while busy are recorded (`stopAfterStart_`, `closePending_`, `runAfterSetup_`) and settled by `FinishPending`. A nested restart is refused. `setupActive_` becomes a plain member mirrored into the run by `SetSetupActive`. The platform gains an optional way to keep the library loaded, held in `libraryHold_` while any thread may run. It is null where unloading cannot end a thread, and the tests pass `{}`.

The edge cases need care. The destructor may run on an engine thread if the host exits inside a key message, so any threads that cannot be joined there are detached. `Open` while busy must change nothing. `Open` while running stops the engine, rebuilds everything, and probably restarts if the new host is accepted. The engine itself needs an abandoned mark checked after each `KeyReport`, so a run stopped during its own report returns without going on to update the record.

Tests should cover these cases. A Stop and Start from inside the port error box should leave one running engine and a single box. A host that stops, restarts or closes inside its key message should neither hang nor get messages from the old engine. Setup, Reset and Open while running should each leave the plugin in a consistent state.